Evaluating an operator over a block of rows is slower than it should be. The per-row finiteness and domain checks in the column loops are meant to be branch-free so that the compiler vectorises them, but with plain SSE2 they do not vectorise. Division, reciprocal, logarithm and square root also read their input twice, once to check the domain and once to compute. I want these loops to vectorise on the baseline target and to make one pass each. Results must not change: a batch fails exactly when it did before, and sqrt(-0.0) still gives -0.0.

At present each column loop ORs a bool that comes from not_finite, which is !(fabs(v) <= DBL_MAX). The comment on is_finite_value, which makes the same test, says this compiles to a branch-free compare that vectorises. With baseline SSE2, though, a floating-point compare that may trap on NaN does not vectorise. Recip and Div go through the input once to test fabs against kDivisorFloor and then call map1 or map2. Ln first checks a[r] <= 0.0, and Sqrt first checks a[r] < 0.0, each in a pass of its own before computing.

My fix is to run the failure tests as integer arithmetic on the bit patterns and OR them into a uint64_t. For the finiteness test I mask off the exponent field and add one exponent unit. The sum reaches bit 63 only when the exponent is all ones, which means infinity or NaN. The largest finite exponent, 0x7FE, gives at most 0x7FF in that field, so bit 63 stays clear. For the divisor test I take the bits of |v| and subtract the bits of kDivisorFloor. For non-negative doubles, ordering by bit pattern is the same as ordering by value, so the subtraction wraps past zero, setting bit 63, exactly when |v| is below the floor. NaN has larger bits, so the test is false for it, just as the IEEE compare was. At the end the loop checks bit 63 of the combined value. SSE2 has integer and, add, sub and or on 64-bit lanes, so these loops should vectorise.

I can drop the separate domain pass for Ln and Sqrt. log of zero or of a negative value gives -inf or NaN, and sqrt of a negative value gives NaN, so the finiteness test already rejects those rows. ln(-0.0) is -inf and fails, the same as the old <= 0.0 check. sqrt(-0.0) is -0.0, which is finite and passes, the same as the old < 0.0 check, which was false for -0.0. A NaN input was caught by the finiteness test after mapping before, and it is caught the same way now. For Recip and Div I merge both tests into the computing loop, ORing nonfinite_bit of the result with tiny_bit of the divisor. I keep the floor test because a divisor just above zero can still give a finite quotient, and the finiteness test alone would let that through.

One difference in behaviour: the old code skipped computing when the domain check failed, and now out is always written, including the inf or NaN from dividing by a tiny value. The callers probably discard out when the function returns false, but I still need to check that. The operations may also raise floating-point status flags now where they did not before. That only matters if something in the project inspects those flags, which I also need to check.

I rewrite the comment on is_finite_value so it no longer claims the compare vectorises. std::bit_cast requires including <bit>, and the uint64_t type requires <cstdint>.

Tests should confirm that a failing row anywhere fails the whole batch. That includes a row in a later, partial block, so more than one block and the tail are covered. A negative input to Ln should fail. A -0.0 fed through Sqrt and then multiplied should keep its sign bit exactly, compared by bits rather than by value. A linspace helper is needed earlier in the test file for this.